The tilt-series fit and the local defocus fit each carry their own hand-written thread pool for running per-item work in parallel, with separate handling of progress, cancellation and error propagation. The two copies already differ: the local defocus one only reports progress and notices cancellation when the calling thread finishes one of its own patches. I want one shared way to run indexed work across threads, used by both fits, so that progress, cancellation and the first real failure behave the same everywhere and future fixes land in one place.

Right now the tilt-series code has a local template, forEachTilt, that hands out indices from an atomic counter to a pool of worker threads. It clamps the worker count with std::clamp(threads, 1, std::max(1, count)). The calling thread does no fitting; it waits on a condition variable with a 100 ms timeout and reports from + (to - from) * done / count through the progress callback. If the callback returns false it sets stop, joins the workers and throws Cancelled. Otherwise it rethrows the first stored exception. Each work call receives the index and the stop flag, so long fits can bail out early. The local defocus fit does the same job differently. The calling thread fits patches itself alongside threads minus one helpers. It reports done / count only after each of its own patches, so a slow patch on that thread delays both progress and cancellation. It also clamps with std::min(16, count) as the upper bound, which would be inverted if count were ever zero.

The cause is duplication. The two copies have drifted, and any fix to cancellation or error ordering has to be made twice. The tilt-series version is the better one: a dedicated reporting thread gives regular progress and a prompt response to cancel no matter which item is slow. It also passes stop into the work. So I want to move that template into its own header, micrograph/parallelfor.h, as parallelFor, with the same signature: count, threads, progress, a from/to progress range, and work(i, stop). The tilt series then calls it in both places where it now calls forEachTilt, and the chrono, condition_variable, exception and thread includes leave that file.

I could keep the local defocus style instead, with the caller working too, which saves one thread. But then progress depends on the caller's own items, which is exactly the weakness. One idle waiting thread is cheap next to CTF fits. The 16-thread cap on local defocus is a policy of that caller, not of the pool, so it stays at the call site as std::min(16, options.threads). The helper's own clamp keeps it at least 1 and at most max(1, count), which also covers an empty grid. fitOne gains the const std::atomic<bool> &stop parameter so it fits the shared signature, and the progress range becomes 0 to 1, followed by the existing reportProgress(progress, 1.0).

The failure ordering needs care. The old local defocus comment says a failure must be recorded before the others are stopped, so their Cancelled does not stand in for it. The shared helper stores the exception under the mutex only if none is stored yet, and sets stop afterwards, so the first real error still wins. A user cancel is checked before the stored failure, so Cancelled takes precedence over a later error, as both copies did before. The local defocus file no longer needs exception, mutex or thread, but it still uses atomic.

Tests should check several things. Every index in 0 .. count - 1 runs exactly once for thread counts below, equal to and above count. A progress callback returning false makes the call throw Cancelled after all threads have joined. A work item that throws produces that exception rather than Cancelled, even when other items then see stop. Reported progress stays within [from, to] and never decreases. A count of zero returns without calling work.